The "Pick from screen" entry in the colour palette's copy menu decides once, when the menu opens, whether it is enabled. The desktop's answer about screen picking may come only after the menu is already open. The entry should follow that answer, enabling itself or saying what is missing, while the menu stays on screen.

Today ColorPalette::showCopyMenuAt asks ScreenPickSession::isAvailable() once. It appends the pick item, enabled or carrying unavailableText(), and then blocks in forms::popupmenu::show. The portal query is now asynchronous, and askAvailability can answer with std::nullopt on a timeout. So the answer can arrive after the menu is built, and the item stays wrong until the menu is reopened. Patching this inside the palette alone would duplicate the watch-and-update logic for every menu that offers a pick.

I'll move this into a ScreenPickSession helper. It appends the pick item last and registers an availability watch that calls popupmenu::updateShown with the item's index. A scope guard drops the watch however show() returns. The palette just calls the helper, and its index check against texts.size() still tells a copy from a pick. The popupmenu test should pin down three things: an update to an open menu changes the live action's enabled state and tooltip, an out-of-range index is ignored, and shownItems() is empty once the menu closes.